The line reader hands back each line with its CR dropped and cut at the maximum length, so callers cannot tell how long the line really was in the file or whether it was truncated. They need that length to report or account for overlong and CR-terminated lines correctly.

Today `naechste` has three paths. When it finds a '\n', it cuts a line longer than `maxlaenge_` down to `maxlaenge_`, and otherwise strips a trailing '\r'. When `maxlaenge_` bytes pass with no line break, it returns exactly `maxlaenge_` bytes and sets `ueberspringen_` so the rest is skipped later. At end of file, the remaining bytes form the last line, again with a trailing '\r' dropped. In every case the caller sees only the view. A cut line looks the same as a line of exactly `maxlaenge_` bytes, and the CR is gone without trace.

I'll keep one raw length per handed-out line in a new member `roh_`, exposed through a const accessor, instead of a plain "cut" flag. One number answers both questions: was there a CR, and was the line too long. In the newline and end-of-file paths I record `l` before trimming. In the no-break path the true length is unknown because the tail is skipped later, so I store `maxlaenge_ + 1` as "more than the maximum". A test should check several cases. A CR line should report one more than its view. A line of exactly `maxlaenge_` bytes should not exceed the maximum. Overlong lines, with or without a later break, should report more than `maxlaenge_`. A final line without '\n' should also be covered.